The same HTML-escaping routine exists twice. The mail HTML builder has one private copy, and the batch mail preview page has its own copy that escapes names and messages taken from an outside list. Both copies turn &, <, >, " and ' into character references, and they have to keep agreeing. If someone later fixes one and forgets the other, the mail body and the preview could show the same text differently. The escaping should exist in one place, shared by mail rendering and the preview, so both always give the same result.

Right now this file keeps `escaped` in an anonymous namespace. `paragraphsOf` uses it on each message line, and `htmlText` uses it on the picture source and alt text. The preview code has its own `htmlEscaped` with the same switch over the five characters. Because each copy is file-local, nothing stops the two from drifting apart.

I'll move the function out of the anonymous namespace into `lumora`, renamed `htmlEscaped`, and declare it in the header next to `htmlText`. The comment there will say it is fit for both element text and attribute values, since it also escapes both quote characters. The preview can then include `mail/HtmlText.h` and drop its copy. I'm choosing to expose the mail module's copy rather than the preview's because mail is the lower layer, and batch code already depends on mail headers such as `MailAddress.h`. Pointing mail at batch code would reverse that dependency. Keeping the preview's name avoids touching its call sites. Inside this file, `paragraphsOf` and `htmlText` switch to the new name. The definition has to come after the anonymous namespace is closed, and `paragraphsOf` calls it above that point, so it relies on the header declaration being visible. I still need to check that the header is included at the top of this file.

Behaviour stays byte-for-byte the same, so existing output tests should pass unchanged. A small test on `htmlEscaped` itself would pin down all five substitutions, an empty string, and text with nothing to escape.